The session settings cannot pass plain string options straight to libcurl. Any text option that none of the existing settings covers has no route to the handle. Callers need to supply such options by name and value, and have libcurl's refusal reported under the name they used.

Right now SessionSettings holds typed fields such as maxBodyBytes and connections. makeRequest applies them through fixed setters like setLimitOptions, setRouteOptions and setDecodingOptions, so each libcurl option needs its own code. I want a generic list instead. Each entry carries the caller-facing name, the CURLoption and the string value, and a new setTextOptions runs after setDecodingOptions. It calls curl_easy_setopt with value.c_str() and passes the result to requireAccepted under that name, so an error names what the caller wrote and not the libcurl constant. Keeping the value as a std::string inside the settings keeps the pointer valid while the options are applied.

The list must never hold an option that one of the typed settings already stands for. Otherwise the two setters would fight, and the text entry, set later, would win. I note that rule in the header comment. Whatever fills the list has to enforce it, and I still need to check that code. A test should cover three things: an accepted text option reaches the handle, a refused one reports the caller's name, and an empty list changes nothing.